The rename handler in the LSP server, along with the code around it, has gone out of line with the project's formatting. Some lines run past the column limit. Some wrapped expressions break in odd places, such as the long error message for non-ASCII names and the versioned `textDocument` entry built for each file's edits. The aim is to bring these files back in step with the formatter and leave behaviour exactly as it is, so that later edits produce clean, reviewable diffs.

Server::rename throws a RequestError when the new name has a byte at or above 0x80. It returns a range and placeholder on prepare. Otherwise it builds workspace changes, keyed either by document or as documentChanges entries that carry the editor's version, or null when versions_ has no entry for the file. None of that is wrong. The trouble is layout. The message concatenation wraps awkwardly, the early prepare return sits over the line limit, and the nested brace initializer for the versioned document is hard to read. I re-wrap the message and keep its text identical, so the same characters and escaped backslash are produced. I split the `if (!apply)` return over two lines. I pull the version lookup result into a local json before pushing the entry, which reads better than a four-line nested literal and yields the same JSON.

The same pass covers the companion files: the Server header's member order (documentChanges_ and versions_ move to the end, with default initializers, so nothing depends on order), the comment on RenameAnswer::edits, wraps in the rename logic, and the test's include order and column alignment. No behaviour changes, so the existing rename tests should pass untouched. They already pin the error text, placeholder and versioned document changes. I should check the header reorder doesn't trip -Wreorder in any constructor initializer list.